The benchmarks measure playing matches and pickups, but nothing measures reading a scenario file. Scenarios with long recorded car paths can run to megabytes. If reading ever slows down or stops scaling linearly with file size, nothing would show it. I want a benchmark that reads a scenario of about 10 MB from disk and reports the time per read and the bytes per second. A regression in the reader would then be visible next to the other timings.

The bench file covers the five-minute match and the many-pads pickup case through the scenario player and host, but it never calls the reader on its own. As I understand it, `simhost::readScenario` parses the document once to check its nesting and once to build it. Its cost should therefore be linear in file size, and that is the property worth guarding. I'll generate the file rather than check one in. It has `"duration": 1` and one car named "far" whose path gets points `{"t": ..., "location": [i % 4000, 0, 17]}` until the text reaches 10,000,000 characters, which comes to roughly 220,000 points. I write it once into `benchFolder()` with an `std::ofstream`, outside the timed loop, so only the reads are measured. That needs `<fstream>` and the reader's header.

Inside the loop I wrap the result in `DoNotOptimize` so the read isn't discarded. I report `SetBytesProcessed` from `std::filesystem::file_size` times the iteration count, which gives throughput rather than only milliseconds. Each read is large, so I fix `Iterations(3)` with a millisecond unit, as `BM_FiveMinuteMatch` does. One thing still needs a look: the path's times run far past the one-second duration. The reader probably accepts that, but if it rejects points beyond the duration, the benchmark would measure an error path, so I should confirm a single read succeeds. `std::to_string` of a double prints six decimals, which only changes how many points fit in 10 MB.